After the student prints from the results screen, nothing says where the page went. It could have gone to a printer, be waiting in a stopped queue, been refused, or been saved to a file, and a blind student with a screen reader cannot tell which. The results screen should state the outcome in a sentence that is also spoken, and the focus should stay on the print button.

Today the speech layer turns cues such as KeyShown and LevelChosen into translated sentences. Printing has no outcome to describe, so the student is never told what happened to the page. I'll give the page's fate a small description: a PageWent with a To kind (Nowhere, Printer, Held, Refused, File, NotWritten), a `where`, and a `why` taken from the scheduler or the file system. PageWentSaid turns it into one sentence, with Nowhere giving an empty string. I'm choosing a tagged outcome over a bool-plus-message so each case gets its own translatable wording. A stopped queue in particular needs a different sentence from a refusal. A reason of its own may end in a full stop, so I trim it and strip trailing dots before placing it in a template that brings its own. BothSaid joins a refusal with the file fallback and returns the other sentence alone when one is empty. SaveOfferedSaid is the sentence heard first when the dialog that offers the page as a file opens.

The Say enum and kSay grow together, and the static_assert keeps them matched. CueSaid needs a PageWent cue that reads lblPageWent only while it is visible. The keyboard test should pin down the exact text "The page was saved as <path>.". It should also check that lblPageWent is visible and carries that text as its accessible name, that focus stays on cmdPrintIt, and that exactly one visible Notification tells the sentence.